The main window offers nothing beyond its boxes and the PROP button. There is no menu, so there is no obvious way to quit, and no way to copy the results. There is no "about" entry, and no keyboard shortcut runs a request. Each run also reopens at the same fixed size in the centre of the screen.

What I want is a menu bar with Arquivo, Editar and Ajuda menus. It should offer quitting, copying the last successful results to the clipboard, and an about box. Ctrl+Enter in any box should run a request the way PROP does. The window should remember its size and position between runs. Other windows should also have a place in the menu bar to add their own entries.

Today the window is built from Unittvp.ui and resized to a fixed outer size of 343 x 276, frame included. It is then centred once it is shown. PROP's click runs PROPClick inside Application::runGuarded, which turns an escaping error into an error box. Nothing else triggers a request. The window keeps no record of what the last request produced, so there is nothing to copy and nothing to tell other parts of the program.

I'll create the menu bar in code rather than in the .ui file, and hand it to WindowLayout with setMenuBar. That keeps the stored layout of the content area untouched: the 625 x 450 content area that scrolls, with Panel3 along the bottom. Because the bar takes height, the opening size becomes the classic 343 x 276 plus the bar's sizeHint height. I'll compute that in openingOuterSize() so a test can check it.

PROPClick should store its successful RequestResult in an optional and emit requestAnswered, which lets other windows follow along. The Copiar resultados action starts disabled and is enabled only after a success. copyResults works from the stored result rather than from the box texts.

Ctrl+Return and Ctrl+Enter become window-level shortcuts that go through the same guarded request lambda as the click, so errors are handled the same way. Plain Enter still starts nothing. Quit is bound to QWidget::close so that closeEvent can save the geometry to QSettings under a single key. On startup, restoring that geometry has to take the place of the fit-and-centre step.

The frame size is probably not known at the first show on some window managers. Instead of guessing, I'll retry on a short timer for a bounded number of steps before fitting. I'll also override changeEvent; what it needs to react to is still to be settled.

main moves into AqualisMain and Application now comes from its own header, so the includes change with it. Tests should pin down several things. The copy action is disabled before a success and enabled after one. requestAnswered fires once per success. Ctrl+Enter runs a request. The opening size equals the classic size plus the bar height. Saved geometry comes back on reopen.